When a section declares more pairs of lateral reinforcement strips than the section can hold heights for, the record routine walks past the stored positions. A corrupt or hand-edited file, or an out-of-range count, should be handled without reading or writing beyond the stored heights.

In Record, the loop over lateral strip pairs runs from 1 to s.Nstrisce(SezCAP::RinfLat). For each pair it reads and writes s.PosStrati(i) and setPosStrati(i, h). The section only has room for a fixed number of heights: ten, according to the comment I want beside the loop. If the stored count is larger, PosStrati is indexed beyond that storage. That can happen when reading data, and the comment notes that such a count is refused on reading. So I cap the iteration at the smaller of the count and SezCAP::MaxStrisceLaterali. I use a named constant rather than a literal 10 so the bound stays tied to the section's storage.

The loop still stops early when c.ok() turns false, so an earlier rule failure behaves as before. I still need to check where the refusal of a too-large count happens during reading, so that the cap only guards the indexing and does not hide a bad value. A test should feed a count above the maximum and confirm that nothing is written past the last height, and that counts at or below the maximum iterate exactly as before.